When the producer thread fails to publish a message to RocketMQ, for example because the broker is briefly unreachable, the message is lost. It has already been taken off the send queue before the send, and nothing notices the failure. Messages that fail only for a passing reason should be kept and retried with a growing back-off until they go out. Messages of the same topic must stay in order, and other topics must keep flowing meanwhile. Only a message that is itself bad should be dropped. Each failed attempt, and each recovery, should be visible on the console.

Today `publish_next_queued` does one step per pass. If INITFLAG is nonzero, it pops the front of `queue_data_list` under `queue_data_list_mutex`, prints the numbered BEGIN line, calls the send callback outside the lock, and prints END. The callback returns void, and the thread passes one that calls `my_rocketmq_send`. The item is gone before anyone knows whether the send worked. That is the whole cause: there is no outcome to act on, and nowhere to put the message back.

The send has to report its outcome: sent, worth retrying, or dropped because the message itself is bad. The publisher also has to keep state across passes, so a free function with a counter reference no longer fits. I plan a small class that holds the counter, the sender, a router, and a map of failing topics. Each failing topic records its failure count, its current back-off, and the time of its next try. The router maps a message's `strTopic` to the topic actually published to. Back-off state has to be keyed by the real topic, because that is what the broker accepts or refuses.

The code suggests a simpler fix: push a failed item back to the front of the queue. That would stall every topic behind one bad broker path, and it would spin on the same message every 10 ms. Sleeping inside the send would block the thread the same way. What I want instead is a retry list per topic. The failed message waits there. Later messages of that topic are moved in behind it as they come off the queue, so order within the topic holds. Messages of other topics are sent as usual. Due retries go first, oldest sequence first.

There are several edge cases. A queue filled with messages of waiting topics must not stall a pass, so the number moved into retry lists per pass is bounded by a constant. The back-off starts at 1 s, doubles on each failure, and is capped at 30 s. A Dropped outcome must not clear a topic's failing state, since only a real send proves the topic works again. The unique key travels with the held item so a retry reuses it. The queue itself has to grow into a backlog with take, hold and peek operations under the same mutex, with an `enqueue_send` entry point. The thread loop also changes: it paces to fixed 10 ms ticks so that send time does not slow the rate.

The existing tests should carry over, calling the new pass with a sender that returns Sent. New tests should pin down several behaviours. A Retry outcome keeps the message and retries it only after 1 s, then 2 s, and so on up to the cap. Later messages of the failing topic wait behind it in order, while another topic proceeds. A Dropped message is never retried. One console line appears per failed attempt, and one when the topic recovers.